When the image pane changes size, for example when a splitter first gives it its real size, the visible part of the image drifts. A view that was centred becomes off-centre. The image point at the pane's centre should stay at the centre across resizes.

CImageView has no resizeEvent of its own today, so a resize keeps m_scrollX and m_scrollY as they are. Those values anchor the top-left corner of what is shown. When the widget grows, the image point at the middle of the pane moves, and a picture centred while the pane was small ends up off-centre once the splitter enlarges it. I will override resizeEvent and work out which image point sat at the old centre: the scroll offset plus half the old size divided by m_zoom, rounded with RoundHalf. Then I pass that point to CentreOn, which probably already clamps and repaints for the navigation commands. I use the centre rather than keeping the corner fixed because centring is what the user perceives.

Two cases need skipping. On the first resize the old size is invalid, and with no image there is nothing to centre, so I guard on oldSize().isValid() and HasPixels(). The header needs the override declaration, and this file needs the QResizeEvent include. A test should show a 4000×3000 image in a 200×100 view, resize the view to 800×600, and check that the pane centre (400,300) maps to image point (2000,1500).